Reads and writes aimed at byte addresses from FF00H upward go wrong today. The address high byte there is 0xFF, which the board takes as the attention byte and treats as the start of a mode handshake, so the exchange derails. The address checks still accept anything that fits in the 16-bit space, even a word or double word that only runs into FF00H. Such addresses should be refused up front with the usual "Entry out of Range (0-65,535)." message, so a user never sends one to the board.

Right now ByteLink::parsedAddressUsable accepts an address when the bit is in range, m_addNumber is not negative, and m_addNumber plus the width stays at or below 0xFFFF. That bound covers the 16-bit space but ignores the protocol. The board reads 0xFF anywhere in a triple as the attention byte, so every address with high byte 0xFF is unsendable. The real limit is the first byte at FF00H, not the top of the space.

I want this rule to live in one place rather than as a second magic number inside ByteLink. So the address utilities header gets a constant for the first unreachable byte and a function that takes a first byte and a count and returns the first byte that cannot be reached, or nothing when all can. The CLI is also going to include the same header, so probably more callers will need the rule. Returning the offending byte instead of a bool keeps it useful for messages. parsedAddressUsable then calls it with width + 1, because there width means the bytes after the first. The header comment needs rewording to match.

Edge cases: a count of 0 or less should still mean one byte, so a bad count cannot make the check pass. A span that ends exactly at FEFFH must pass, and one that crosses into FF00H must report FF00H, not its first byte. A span that starts past FF00H reports its own first byte. Byte 0 passes. The unit tests should cover these for bytes, words and double words. The CLI tests should check that B65280, FFFFH, W65279, D65278, F524031 and B65280.0 each get the range message.